Unit exponents shown for measurement channels can come out wrong in two ways. Crest-factor records push the RMS row of the voltage/amps panel to kilo or mega, even though a crest factor is a plain ratio with no unit. A damaged record whose maximum is infinite or not a number can also bump a channel's exponent. Neither should change the unit prefix a channel is displayed with.

The crest-factor entry in kStripRules today names kRowRms as its exponent row, the same row as the plain RMS measures. Its maxima therefore feed RaiseUnitExponent and can lift that row to 3 or 6. A ratio has no unit to prefix, so I give that entry -1 for the row. Power factor and DC already move no unit, and -1 is probably how a rule opts out. The crest factor keeps sharing the RMS strips. The second problem is in RaiseUnitExponent. It compares max_value against pow(10, exponent + 3). An infinite value passes that test and raises the exponent. NaN fails every comparison, so it probably does not rise today, but it should still be rejected explicitly.

I want to keep the valid data, so I don't clamp the value or skip the record. Instead, I return the exponent unchanged whenever max_value is not finite. That needs std::isfinite, so the file needs <cmath> if it doesn't already have it. I also update the header comment. Tests should check that an infinite value and a NaN leave the exponent at 0, and that kilo stays kilo after +inf and -inf. They should also check that each row takes its exponent, with crest factor, power factor and DC staying at 0.